The client test file has drifted into an untidy state. Two comments say the same thing twice: one about exported passwords and dates, and one about how a step's expected texts are separated, a detail that really belongs to the helper that checks them. The card-drawing test checks the coloured rendering in a separate block after its table loop, and its failure message runs the expected and drawn text together. The comment describing the whole-game play is hard to follow. I want the file tidied so each case and comment reads once, clearly, with no change to the behaviour the tests cover.

Today `Step` carries a command line, an exit status, the texts it shows and a text it must not show. The comment on the struct says the shown texts are joined with '|' and must appear in that order. A second comment above the user-data `runs` table repeats the same rule. That order-and-separator rule is really whatever `expectHas` accepts. So I'll make the struct comment point at `expectHas` and drop the copy above `runs`. If the helper's rules ever change, only one place then needs updating. In the same test, the `exported` table has two comments that say the same thing. I'll keep the second one, which says what the columns hold.

In `CardTableTest`, each table entry has cards and a text that `draw` must contain. The loop calls `draw` once for the check and, when the check fails, again for the failure message. The coloured case, a single red ellipse drawn with colours on, sits outside the loop as its own block. Folding it in means giving the anonymous struct a `colours` member that defaults to false. Every existing entry then keeps compiling and keeps drawing without colour, and only the new entry sets it to true. I'll place it before the refused entries, because it is a valid table. The loop then draws each entry once into a local string and uses it for both the check and the message. I'll also put a newline and "in:" between the expected text and the drawn text. Escape sequences and multi-line drawings are otherwise hard to tell apart in a failure. The expected string for the coloured card stays exactly as it is now.

`playWholeGame` keeps its timings: the first four claims at 12, 12, 41.9 and 101.9 s, then 6 s after the last move. Points stay 16, 20, 10 and 10 for the first four and 18 after that. I'm only rewording the comment. The scoring rule of 10 points plus one for every 3 s under 30 s moves inside the parenthesis about timing, since it explains those numbers. The list of what gets typed then reads in one line of thought.

The claim check in that loop currently stores a `claimOutcome_t` and checks both `result` against `CLAIM_SET` and `points`. Collapsing it to a single expectation on `points` makes the loop shorter. It does stop naming the result kind, though. A points value of 16, 20, 10 or 18 probably only comes from an accepted set, but I should confirm that against `SoloGame::claim` before relying on it. If a wrong claim could also yield a positive score, I'd keep the result check. The `<< "set " << found` context stays on the remaining expectation, so a failure still says which set went wrong.

The comment in the lobby test about the script's last line becomes "a script whose last line has no line feed". This describes the step itself rather than reading like a statement about some other script. The step's command and expected text stay unchanged.

Nothing outside this file should need to change. `draw` already takes a colours flag, since the current standalone block calls it with `true`. What the tests must still pin down after this work is the same as before. Every listed table draws or names its sets, every bad table is refused, and the coloured card carries its escape codes in place. The game script plays to the end with the same per-set points. Each step's texts appear as `expectHas` requires.